The SVG importer's layer creator gets several cases wrong compared with what SVG means. A circle with no cy keeps the default geometry instead of centring at 0. A line's transform is ignored. Fractional dash lengths and offsets are cut to whole numbers. Invalid colours such as "#12" come out coloured, not black. A url() paint that names no gradient still draws a default red gradient, and ignores both its fallback colour and "none". Imported drawings should look as they would in a browser, and the layer-creator tests need to state that behaviour.

Today the layer creator treats a missing circle centre coordinate as a reason to keep the record's default geometry. The test pins this: an oval with cx=50 and r=10 but no cy has its third corner at {100, 100}. SVG says an absent cx or cy is 0. With a centre of (50, 0) and radius 10, that corner should be at {60, 10}. The point count stays 4, and only the position changes.

The line case shows the transform being dropped. With x1=10, y1=20, x2=40, y2=10 and scale(9), the record holds x=10, y=20 and relative ends 30 and -10, as if no transform were given. Once the transform moves the ends, the origin becomes 90, 180 and the relative end becomes 270, -90. The companion line-shape code now reads a fractional def_width, so a scaled stroke width on an imported line survives the rebuild. A test in another file checks that for a translate plus scale.

For strokes, dashPoints are stored as whole numbers and stroke-dashoffset as an int. That loses values like 20.7, and it would lose the scaled dash lengths that a transform now produces. I want the test to compare against {10.0, 20.7, 5.0} and to read the offset as a float. The CMStroke test elsewhere now treats the offset as where the pattern starts rather than something added to the lengths, so the two have to agree. The old zero-width case expected a width of 1. I am replacing it with a plain "stroke=blue" case, because what stroke-width 0 should mean is probably changing and this case should not rest on it.

Colours now go through a CSS-style colour value parser. Anything CSS does not recognise, such as "#12" or "bad", falls back to SVG's initial black. It no longer gets read as hex digits, so "#12" stops giving blue 0x12. The "0x" form is the reader's own internal default, and it still goes to the record's hex reader, which is why "0x0000ff" must give blue. A colour's own alpha folds into the opacity. That is what the "rgb(0 0 255 / 0.5)" fallback case checks: its expected alpha byte is 127, because the alpha goes through a truncating conversion.

The paint-reference handling was a find for "url(#" and ")". An id that matched nothing left the default gradient with its red first stop. I am parsing the reference properly into an id plus an optional fallback. An unknown id, an empty id, a bare "url", or an explicit "none" fallback should then paint nothing: type 0 and use false. A colour fallback should be painted. Blanks and quotes inside url(), and a fallback after a reference that resolves, must still find the gradient, giving type 3.

The finiteness test has to change with this. Rects without a height will probably now have no area and make no record. So I am adding height="1" to both rect cases, otherwise the check passes or fails for the wrong reason. An opacity of -1e99 is probably now clamped by the opacity parser, so it is no longer a good non-finite trigger. A stroke-width of 1e39 overflows single precision and should still mark the record unusable. The 1e30 x stays finite.